The engine benchmark always times two passes on each set: the search to the first solution and the count to two. When I compare instruction counts against a solver that stops at its first solution, the count-to-two passes and the per-puzzle uniqueness timings run too. They inflate the totals and make the comparison unfair. I want a way to run the benchmark on the first-solution work alone and still get the puzzles-per-second and guesses-per-puzzle figures for each set. The default output should stay as it is.

Today main loops over the sets, and for each of `runs` repetitions it pushes one first-solution Run and one count-to-two Run. After that it counts every puzzle to two once more to report the slowest and median times and the most guesses. All of that work happens inside one process, so a hardware counter around the whole run mixes both kinds of search. A peer that stops at the first solution never does the second kind.

I'll add a boolean option parsed next to --cpu, keep it in a global like cpuTime, and document it in the usage line and the header comment. Inside the repetition loop the count-to-two Run is skipped when the option is set. After the loop, a first-only set prints its name, puzzle count, the median of the first-solution rates, and g1 over the number of puzzles, then continues. That keeps it out of the per-puzzle count-to-two pass. I could instead make the count-to-two runs cheaper, or move this into a separate tool. But the point is to count instructions only for first-solution work, so skipping whole phases is the honest way. The existing Run and Median already do what's needed.

The printed line is narrower than the full report, so the format string should line up roughly with the existing columns. I'm unsure whether the header printout needs its own first-only variant, and that still needs a look. With --runs of 1 the median is the single run, and that's fine. Nothing here is unit-testable in a useful way. A manual check should confirm that the default output is unchanged and that --first prints one line per set, without the slowest and median count-to-two times.